When the output file's name is longer than its folder allows, the problem only surfaces at the final rename, after the render has already run. The name should be refused up front, with the ordinary "cannot write" error for a name that is too long.

Today the ReplacingFile constructor handles standard output specially. For a real path it stats the target and works out a mode from the umask. It then probes the folder by opening a file there and removing it at once. That probe uses a name of its own, not the target's. So a target name longer than the filesystem's limit gets past every check, and it fails only when the finished output is renamed into place. By then the whole render is spent.

I mean to ask pathconf with _PC_NAME_MAX on the folder that folderOf(target) gives. I compare that against the target's filename component and throw through why("cannot write", ENAMETOOLONG), so the text matches the other write failures. The check goes before the open() probe. If pathconf returns -1 or 0 because the limit is unknown, I skip the check and let the rename decide. I measure the component in bytes, which is what NAME_MAX counts. A test should show that a 256-byte name on a 255-limit filesystem is refused at construction and that a name of exactly the limit is still accepted.